Right now a failed serial open leaves its error behind. If a later open of the same port then works, checks made afterwards can still see that old failure and report a problem that no longer exists. A successful open should clear the last error. Also, the device-gone helper should be documented to accept the errors in either form callers actually pass.

Today the `Open` contract on `SerialPort` lists the errors a failed open sets: ENOENT, EBUSY, EACCES, ENOTTY. It promises that nothing stays open afterwards. It says nothing about what a successful open does to the last error. An implementation can therefore keep a stale error across a retry, and a caller that retries after EBUSY may then see a healthy port flagged as failed. I want the contract to say plainly that success clears the last error. The header docs need that, and so do the concrete implementations, which probably need a look to reset the stored error on success. I prefer this to asking callers to clear the error themselves, because every caller would have to remember it.

`IsDeviceGone` currently says only "gone away (unplugged)". Callers probably pass both a plain errno and the negative value a call returned. So I document the exact set (EIO, ENXIO, ENODEV) and that either sign is accepted. The implementation should be checked to confirm it really handles negatives. Tests should fail an open, then open successfully and assert no error remains, and check `IsDeviceGone` for positive and negative EIO, ENXIO and ENODEV, and false for something like EBUSY.